When a node polygon is resized in cCurve::ChangeSizeAllNodes, its width and height come from plain Integer subtraction of the polygon's edges. With extreme edge values this subtraction can overflow, which is undefined behaviour. Node sizing should behave the same way on every platform, even for out-of-range geometry.

Today ChangeSizeAllNodes resizes each node's polygon and then sets node.Height to BottomEdge minus TopEdge and node.Width to RightEdge minus LeftEdge, using ordinary signed Integer arithmetic. If the edges lie far apart, for example from huge resize arguments, the difference can go past the Integer range. In C++ that is undefined behaviour, and an optimiser may do anything with it. cNode::Constructor has the same pattern. I want both places to use one shared, well-defined difference, so I'm using WrapSub from the PixelMath geometry header. I'm not switching to the saturating Sat helper here because these two places should keep the value that ordinary two's-complement wrapping gives.

The k2DColumn and NodePict branches stay as they are. A test should resize a polygon node with edges near the Integer limits and check that the resulting Width and Height equal the wrapped difference and are the same as what the constructor gives for the same inputs.